When two large folders are compared and only a handful of names fail to match, the run should still say, for each of those names, whether the other side holds the same name in another case or another Unicode form, and pair them when the rules ignore that difference. It should do this without working out a comparison form for every name in both folders or keeping both name lists in memory. Folders with thousands of entries are common, so this explaining and pairing has to stay cheap there. The results must match what a small folder gets.

The unmatched-name explanations ("missing Readme =README case", "extra README =Readme case") come from a partner lookup when the walk reports a MISSING or EXTRA name. For a small folder, the cost of that lookup hardly matters. For a large folder it probably does: each question either needs its own lookup or a table of every name's folded and composed form. Most names in a large folder match exactly and never need explaining, so either approach spends work and memory on names that nobody asks about. I want a pairing object that answers partner questions for one folder pair. It is fed by a lister that streams one side's names on demand, and it keeps as little as it can.

A name that is plain ASCII can only have a case partner, never a Unicode-form partner. So on a listing, the pairing only needs the forms of the name being asked about and of the names outside ASCII. For a large side, it should not hold the names themselves. It holds only the answers that took a listing. If the other side has no name alike, there is nothing to pair against, so the asking side's own listing can be skipped. Small folders are the opposite case: holding them whole after the first listing is cheaper than listing them again for every question. There is also a pair of large folders that keeps asking, for example every name differing in case. That pair should switch to holding both sides whole, so the number of listings stays bounded instead of growing with the number of questions. A pairing found from one side should also answer the reverse question from the other side without a new listing.

The counts the tests pin down follow from this. The setup is 20000 names per side, with "f7" absent on the second side, "Readme" against "README", and one decomposed café. Asking about "f7" works out two forms: the name asked about and the single non-ASCII name. It takes one listing, and returns no partner. Asking about "Readme" then finds "README" as a case match, not paired under exact rules. At that point four forms have been worked out and two answers are held. Under ignore-case rules, asking from side 1 about "README" pairs it with "Readme", and the reverse question costs no listing. For the small-folder case, the next questions cost no listings after the first answer. For the bulk case, 40 questions on "aN" against "AN" must stay within 20 listings, and each must still find its partner.

At walk level, I also want a folder-scale test: 5000 names with one dropped (f11000), plus the Readme/README pair and an extra "zz". It should produce the same four findings as a small folder under default rules. Under ignore-case rules it should produce only "extra zz" and "missing f11000". This checks that the reverse side of the walk sorts names into matched and unmatched without a lookup per name, and explains the few that are left.

Elsewhere the structure pass moves from recording matched entries by inode to recording them by name under the names key, and gains the merged-entry findings. The walk code that asks for partners needs to go through the new pairing. I still need to check that the existing callers of Partner keep their behaviour for small folders.

The test file also has duplicate includes for NameForms, ManifestReader, RecordedPlatform and RecordedTree to tidy up. It needs <functional> for the lister type and the pairing's header.